Velmora always reads its catalogues and database from "data" in the working folder. So it can only be run from one place, and a screenshot tool or a test cannot point it at other data. Users want to name the data folder with --data. They also want --help and --version that print and exit, and clear usage errors for bad arguments.

Right now main builds TApplication, sets the title, and goes straight into TWindows, whose construction starts the whole UI start-up. The data paths in TSettings are fixed relative to the working folder, and the process arguments are never looked at. To honour a chosen folder, the settings have to be redirected before TWindows reads anything. So I parse the command line right after the application exists and before TWindows is built. Parsing needs QCoreApplication already there, and applyCommandLine's --version answer reads the application version. That means I set applicationVersion from VELMORA_VERSION first. The parsing goes into a separate applyCommandLine that returns an optional exit status. Help, version and usage errors end the program before any window appears. A plain nullopt lets start-up carry on. This keeps main short and keeps the parser out of the UI code.

Edge cases: an unknown option, a stray positional argument, or an empty --data value should each print the error plus the usage on stderr and exit with a usage code. Help and version go to stdout and exit 0. TSettings needs setDataFolder to point lang/arabic.txt, lang/english.txt and database/KAVDB into that folder. Its comment should no longer say the paths are always relative to the working folder. Tests should pin down those exit statuses and that the three paths follow the --data folder. The screenshot driver can then rely on --data.